In the codes window, while a new code is being typed, sorting by a column title or moving to another row already saves it through the rules first, or keeps the user in the insert. Pressing the filter button does not do this yet. It should behave the same way: save first, and apply no filter if the record stays unsaved.

Today the test checks that SortByColumn and a row change each show the rule message once. The data source stays in dsInsert, and no sort column is set. The filter button obFiltri is probably missing the same pre-save step, so pressing it during an insert skips the rules. It could even switch a filter on while the row is unsaved. The fix should route the filter button's handler through the same save-first path that sorting and row changes already use. Writing a separate check just for filtering would let the three actions drift apart.

In the test, I press obFiltri right after the row change. The message script should then hold the rule text three times. The state must still be dsInsert, SortedColumn must stay at -1, and FiltroAttivo() must return false. The rest of the scenario, rewriting the memo and answering yes, should run unchanged. That shows the refused filter leaves nothing behind that gets in the way of a later successful sort.